The dashboard is redrawn on every tick and every progress step, and each redraw walks the whole scan report to work out its figures: the hero message, the "ready to reclaim" headline, the Clean/review button state and the per-module stat tiles. With reports of thousands of items (for example a large mail scan), this walk repeats for every change. The dashboard should show the same numbers as today (item counts, review counts, selected and total sizes) without recounting reports for each redraw, so that ticking items and watching a scan stay responsive.

Today DashboardView recomputes everything from the report on each refresh. heroMessage calls report.itemCount(), then reviewSize(report), and when that is at least one byte it loops over every category and item again to count the items rated Safety::review. headline and refresh both call ScanScreen::selectedBytes on the smart scan report. refresh also calls reviewSize. For each of the stat tiles it fetches state_.report(module) and calls totalSize() and itemCount(), which walk that module's report as well. All of this runs on every selectionChanged and progress update, so the cost grows with report size times the number of redraws.

AppState now keeps these figures up to date. The totals are built per category and summed when a report is stored, and a tick adjusts only the selected count and the selected bytes through countTick. The totals(ModuleID) accessor returns a ReportTotals reference that holds items, bytes, selectedItems, selectedBytes, reviewItems and reviewBytes. So the dashboard can simply read from it. One option would be to cache the figures inside the view, but then the view would have to follow every store and tick by itself. The state already sees each mutation, so keeping the figures there means every screen shares a single source of truth. I swap each walk for the matching field. itemCount becomes items, reviewSize becomes reviewBytes, selectedBytes becomes selectedBytes, totalSize becomes bytes, and the hand-counted review loop becomes reviewItems.

The conditions stay the same. The review sentence is still gated on review bytes being at least 1, and the headline still needs at least one selected byte. A module with no report yields all-zero totals, which matches the old empty report. The hero still counts categories with report.categories.size(), and `listed` still uses the report's categories, so the report stays in use for those. items is an int, so I keep the qlonglong cast before locale.toString. Other screens, such as ScanScreen, probably walk the report in the same way and still need a look, but this view only needs the state's accessor.

The test should check that the kept totals equal a fresh walk of the report, both for the whole module and for each category. It should do so after storing a large report, after a single toggle, and after bulk setSelection on one category and on all of them. It should also require reviewItems to be nonzero for the mail report, so that the review path is actually exercised.